When the solver host process answers with a result that cannot be decoded, the program should not end. It should treat this the way it already treats a host that fails to start or dies. The solve should return the default, empty response and write a short reason to stderr. The problem should also be recorded on the solver so callers can report it, and the optimizer run should fail with that reason. The next solve or run should then work as usual.

The solver session already handles a host that cannot start. It returns an UNKNOWN response and writes "cannot start the solver host" to stderr, and the shell turns that reason into a "solver task failed: …" setup error. I want a result that does not decode to go down the same path, instead of whatever currently ends the process. That code probably aborts or throws when parsing fails, and it still needs a look. The reason string is "the solver host's result could not be read". It appears on stderr prefixed with "kelvane: " and ending in a newline, and `Solver::problem()` returns it. The response should be fully default, with `ByteSizeLong()` of 0, so nothing partial leaks out. Reusing the existing failure route keeps one way of reporting, and the shell picks it up without a special case.

To test this I need a host that starts and replies, but with bytes that will not parse. A helper that writes such a script into a temp folder fits. It goes in a shared test header so that both the session test and the shell's RealSolve test can use it. The tests point `QUORVEL_SOLVER_PYTHON` at the helper's script. They should check the status, the empty response, the stderr text, the exact problem string and the run error JSON. They should also check that no roster is saved. Finally they should check that a fresh Solver, or a second run, reaches OPTIMAL with no problem set, so that one bad host leaves no state behind.